The serial layer's base component still uses the old Delphi-style naming: it lives in the flat brimwell namespace, has a T-prefixed class name, and has PascalCase methods. The rest of the serial code is moving to brimwell::serial with camelCase members. This base class should follow the same convention, so that callers such as the port and the form read consistently and compile against one naming scheme.

TQuavBaseComponent is the root of the serial components. It holds the loading and destroying flags. BeginLoading sets loading_, and EndLoading clears it and calls the virtual Loaded hook, but only if loading was actually in progress. The port code now lives in brimwell::serial and calls isDestroying, setDestroying, beginLoading and endLoading. The form and the terminal call them the same way. So this header has to move into that namespace, and the class becomes Component. Every member gets a lower-initial name: version, setVersion, beginLoading, endLoading, isLoading, isDesigning, isDestroying, loaded, setDestroying. The behaviour stays exactly the same. I am only renaming, with no typedef or alias for the old names, because keeping both spellings would defeat the cleanup.

The risky part is the virtual hook. Any subclass that still overrides Loaded would quietly stop being called, since it would just be a new unrelated method. I still need to check that every override, probably the port's, is renamed to loaded and marked override. A test should check that endLoading without a prior beginLoading does not call loaded, and that a matched pair calls it exactly once.